The standalone embedding regressor builds its booster input in two steps. It first produces a vector of per-row double vectors, and then a separate pass copies that into the booster's dense matrix. For large id sets this allocates one small vector per row and copies every value twice. I want the design input built directly as the booster's row-major matrix: the dense columns first, then each id's embedding or its fallback. The dense/ids length error should keep its current wording. Empty, uneven or non-finite input should be refused with the booster matrix's own messages.

Today `build_embedding_design_rows` checks that the dense rows match the ids in length. It looks up every id into one flat float buffer and wraps that in a named embedding matrix. It then builds a `std::vector<std::vector<double>>` in parallel, one `embedding_feature_row` per id. The standalone side then passes those rows through `fit_booster(DenseRows, ...)` or `predict_booster(..., DenseRows)`, which call `dense_matrix_from_rows` to pack them into a `boosting::DenseMatrix`. So there is a per-row heap allocation, a flat float lookup buffer, and a final repack. All of that exists only to reach a matrix the booster already accepts.

I'll replace it with `build_embedding_design_matrix`, which returns the `boosting::DenseMatrix` itself. Because it now returns a booster type, it belongs with the standalone code that already includes other boosting headers, not in the records header. It keeps the length check first and refuses a zero dimension. It computes `cols = side + dim`, allocates one `n * cols` block, and in parallel copies `dense[a]` and then the table row from `embedding_row_with_fallback`. That route skips the intermediate lookup buffer entirely. The block goes to `dense_matrix_from_parts`, which I expect to enforce the no-rows and finite-values refusals. That lets those messages surface unchanged as "invalid argument: invalid input: …".

Uneven dense rows are the awkward case. Sizing the block from `dense->front()` would overrun or misplace values if the rows differ. I could write my own message, but the users want the matrix reader's wording. So when `equal_widths` fails I fall back to the old path: build per-row vectors and call `dense_matrix_from_rows`, which produces "all rows must have the same number of columns". That path is slow, but it only runs on input that is refused anyway. With no ids and no dense rows, n is 0 and the parts constructor should refuse with "dataset must contain at least one row". That needs confirming against the parts reader.

With the rows-based `fit_booster` and `predict_booster` overloads gone, the regressor's callers need to move to the matrix overloads. Their exact sites still need a look. The header comment naming the booster rows' source also changes. The test should check several things: the shape (2×6 with dense, 4 columns without), the row values, zero fallback for an unknown id, and one value read through `value(0, 3)`. It should also cover each refusal message in order: the length mismatch, uneven rows, a NaN and an empty id list. The existing zero-dimension check on `build_named_embedding_matrix` stays.